Every test that needs a private D-Bus daemon repeats the same setup by hand. It starts the daemon, skips the test with the failure reason if the daemon can't start, and opens a client connection to the daemon's address. One file wraps this in its own helper struct, and that helper skips with a fixed message and drops the reason. The profile-change-signals test is one of the hand-written copies. I want these bus-backed tests to share one setup and one skip behaviour, so each test body holds only what it actually checks.

Right now the profile-change-signals test calls PrivateBus::start(why) and uses GTEST_SKIP with `why` when no daemon comes up. It then builds FakeNetworkManager from daemon->address() and opens its own DbusConnection through openAddress, checking the result with ASSERT_TRUE. After that it dereferences an optional-like handle everywhere: *bus for ProfileChangeSignals, roundTrip and waitForKeys, and bus-> for processPending. The dbus-connection test, the network-change-watcher test and the network-manager-profiles test each do the same thing in slightly different ways. This is duplication, not a bug in behaviour.

A shared gtest fixture, PrivateBusTest in private_bus_fixture.h, fits better than another free helper like the startBus function. SetUp is where GTEST_SKIP belongs, so the skip and its reason are handled once and every test keeps the same behaviour. The fixture exposes address() for the fake service and client() as a const DbusConnection& for the test. The watcher test wants to own the connection, so it also needs takeClient(). I'm probably going to let this test's local using alias stay inside the anonymous namespace so the fixture name stays file-local. TEST_F then refers to ProfileChangeSignalsTest.

Inside this test, binding `const DbusConnection& bus = client()` lets the body drop every dereference. That only works if ProfileChangeSignals, roundTrip, waitForKeys and processPending all accept a const reference. roundTrip and the ProfileChangeSignals constructor already take a const DbusConnection&. I still need to check waitForKeys and processPending. The explicit ASSERT_TRUE on the opened connection goes away, which means the fixture itself must fail or skip when the client can't be opened. Otherwise client() would hand back a dangling reference.

What the test checks stays the same. Setup plus two round trips produce no keys. Adding a profile produces exactly the new profile's Setup:/Network/Service key. An active-state change and a removal each produce the wired profile's key. There are three keys in total. The fixture itself should be pinned by the other converted tests running unchanged, and by skipping cleanly when no daemon can be started.